Clearing out temporaries left by interrupted saves currently scans the same folder several times at startup, once for each file the game saves there. It should take a single look at each folder and cover every saved file in it. The single-file overload of the cleanup routine should go, leaving only the folder form.

Right now there are two RemoveSaveLeftovers overloads. The one that takes a path resolves it, splits it into a folder and a name, and calls the folder overload with a predicate that matches just that name. So RemoveStaleTemporaries ends up scanning FilesPath twice, for Setup.ini and for screenshots, and GamePath twice, for the score file and the crash marker. That is four directory walks where two would do.

I'll drop the path overload and have the caller build one predicate per folder. In FilesPath it accepts "Setup.ini" or any name IsScreenshotName accepts. In GamePath it accepts ScoreFileName or CrashMarker. The header comment needs to be merged into a single comment on the folder form. The per-path version returned 0 for an empty name; that case disappears along with it. The path version also ran its path through ResolvePath first. The folder overload may or may not do the same, so I should check that before the callers switch over.

A test should put leftovers for all four files in place and check that one call per folder removes each of them and returns the total count. It should also check that files not matching a predicate are left alone.